Tables whose header carries a code-page byte we do not recognise are refused outright. Archives from other programs often have such a byte, so users cannot open them at all. Such a table should open and be read as Windows-1251, and the user should be told that this code page was assumed. Tables with a known code page, or with none, should open as they do now without any message. Opening must never change the file on disk. Some programs also write numeric fields with a decimal comma, such as "12,50". Those values should read as the numbers they are.

Today the code-page test covers cp866, cp1252, cp1250 and a zero driver byte, and all of them open. An unknown driver byte, 0x7B, is expected to make `Open()` throw an `AppError`. That refusal is the whole problem. Nearly everything the users keep is Cyrillic, so Windows-1251 is the reasonable guess. Reading the table with that guess is better than leaving the user with no way in.

The guess has to be visible, though. If the engine decodes silently in a code page it assumed, wrong letters could pass as real data. The open already reports repairs through a notice, and the damaged-file tests check its wording. So the assumed code page should go into that same notice, probably `RepairNotice()`, and mention "Windows-1251" by name. I'd rather extend that channel than add another error level or callback, because the callers that show repair notices will then show this one as well. A notice may only appear for the unknown byte. The known code pages and the zero byte must stay silent, or users will learn to ignore it.

Fixing the header is tempting: once we have decided on 1251, we could write the matching driver byte back. I won't do that. The file belongs to another program, and changing its bytes behind the user's back is exactly what this open should avoid. The engine should keep the fallback in memory only, and neither `Open` nor `Close` may write anything for it. Close matters because it is the likely place where a header flush would sneak in. Other code should be checked for that.

Numbers written with a decimal comma are the second gap. A numeric field holding "     12,50" probably fails today or reads as something other than 12.5. The number parser should accept a comma where a point is expected. That applies both when a field object returns a float and when the raw row value is read through `ValueAt`, since those may be separate code paths. Points must keep working exactly as before. I will also have to check how a comma value would be written back. It is a reasonable guess that writing keeps the point, but I haven't confirmed that here.

In the tests, the code-page data loses its "opens" column and gains a "told" column. It is true only for the unknown driver. Every row now opens, reads the stored text back unchanged and checks the notice against "told". To prove that nothing was written, I'll add a small helper that reads a whole file into bytes. The test takes the bytes after the Python script writes the table and compares them with the bytes after `Close`. The new decimal-comma test builds a table with two N(10,2) fields using python-dbf. It then rewrites the bytes to use commas and first confirms the comma really landed in the file, so the test cannot pass by accident. Finally it reads P through `AsFloat` and R through `ValueAt` on row 1, expecting 12.5 and 3.25.

Other test files move from `AppError` to a `DbfError` with a code. I should check that whatever this file still catches, if anything, agrees with that, and that its includes still build.